With --json, a command that changes something prints nothing a script can read on success, and failures come out only as free text on stderr. Scripts should be able to read stdout for an ok result with what was written, and read errors as structured JSON carrying the exit code.

The context header has printJson for commands that produce data, but a command that writes to a terminal probably finishes with a plain line of text whatever the mode. The failure path in runCommand writes its messages straight to context.err() and returns 3 or 1, so under --json a script sees prose on stderr. I want one place for success and one for failure. CliContext::done prints the human text, or under --json an object with "ok": true merged with whatever the command passes as written (for example the draft, card or finger objects). The free function printFailure takes the stream and the json flag instead of a context, so it also works for usage errors that may be raised before a context exists. It names usageExitCode (2) so the "vantiro: " prefix goes only with bad input.

To share the message texts, runCommand's catch blocks become a failureOf helper that returns the code and the text. UsageError is still rethrown so its caller can report it. Tests should check the exact JSON shapes. With --json, a usage failure's "usage" member carries the "vantiro " prefix. Exit codes 3 for rejected or failed logins and 1 otherwise stay as they are. In text mode, only exit code 2 gets the "vantiro: " prefix. The write commands still need converting to call done.